Working out the middle point of a world window is repeated across the code. One place keeps its own private helpers for it, while others compute it inline as left edge plus half the width. These are two formulas for the same quantity, and they can round differently in the last bit. Readers also have to check each copy to trust that it handles windows whose y axis runs upward. I want the centre to be something a window can report about itself, defined once, so every caller gets exactly the same value and the intent reads plainly.

The dive path code has two file-local helpers, CentreX and CentreY, that average Left with Right and Top with Bottom. It uses them when reshaping a window in WithShapeOf, when measuring the centre-to-centre distance for a leg in MakeLeg, and when interpolating a position in AlongLeg. The overlay text, the centre line output, the overview placement's CentredOn and the centred resize do the same job inline as Left + Width() / 2. Mathematically these agree. In floating point they need not, so a centre printed by one part could differ in the last digit from the centre the dive path animates toward.

I'll put the midpoint on WorldWindow itself, next to Width() and Height(), as constexpr accessors that average the two edges. That is the form the dive path already uses. Then I'll delete the anonymous-namespace helpers and point every caller at the member. A member seems better than a shared free function because the window type already answers questions about its own geometry. The averaging form is correct for signed windows, where Bottom is less than Top, because it never depends on the sign of the extent.

The inline callers switch formulas, so their results may move by a rounding step. That could show up in the text of CentreLine or OverlayText for awkward values. Tests should pin down a few things. The centre of a window with a negative height should be the plain midpoint. CentredOn should put the new window's centre exactly at the requested point for simple values. CentredResized should keep the centre unchanged. The existing dive path tests should still pass untouched, since that file's arithmetic does not change.